While a song is playing, the note keys and MIDI input do nothing. Incoming MIDI is read and then thrown away. Users want to play along with the song they hear, and to have those notes recorded into the current track when recording is on. A render or a wave file should still ignore the input.

Right now RunIdleStep skips the keyboard completely whenever playback is not idle. It still calls PollMidi, but only so the device buffer gets drained. PollMidi's acting flag requires idle playback, so every note is dropped. The cause is that being "not idle" is treated as one state. A song playing, a render and a wave file all count the same, because the worker owns the sound in each case. I'll add a separate song-playing case. The idle step will then poll the keyboard, follow the current track and poll MIDI. The keyboard and MIDI handlers will check IsSongPlaying and send notes, pedal, bend and silence to the song worker instead of to the live voices. Renders and wave files keep discarding input.

The worker reports back the notes it actually heard, and EnterHeardNotes writes them into the track on the main loop, so recording stays on the editing side. FollowLoopSwitch has to run on every step, including when idle. Tests should cover three things. A note that starts and is released during song playback gets recorded as NoteOn/NoteOff, with the off tick strictly after the on tick. No input is taken during a render. A text entry still blocks input.